Our own classes and functions use capitalised method names such as CurrentLayout or XkbLayoutsFromSymbols. Qt's members right next to them are lower camel case, so the code reads inconsistently. Our symbols also all sit in the global namespace, where they can collide with Qt, X11 or other libraries. I want the project's code moved into its own namespace and its method and helper names switched to Qt's lower camel case style. Behaviour must not change. The keyboard-switching tests, including the fake layout provider they use, must keep building and passing against the renamed interface.

In this test, a FakeLayouts class derives from KeyboardLayouts and overrides CurrentLayout, ActivateNext and ActivatePrevious. The test cycles an index through a list of layouts and counts switches. The other test cases call XkbLayoutsFromSymbols and InputLocaleOfXkbLayout directly. The sources are getting wrapped in a project namespace and their members renamed to currentLayout, activateNext, activatePrevious, xkbLayoutsFromSymbols and inputLocaleOfXkbLayout. Once that happens, this file stops compiling. The overrides no longer match any virtual, and `override` turns that into a hard error rather than a silent new method. The free helpers would also become unreachable without qualification.

I can qualify every use, or wrap the whole test in the namespace, or add a single using directive at file scope. I'll use the using directive, placed before the anonymous namespace. It keeps the test body almost untouched, lets FakeLayouts name KeyboardLayouts and the kUsEnglishLayout-style constants unqualified, and leaves the test class and the QTEST_GUILESS_MAIN entry point at global scope. The other test files that use a fake layout provider or renamed members, such as the copy-command and text-box tests, need the same treatment. SwitchKeyboard itself keeps its capitalised name in its source, so the call here stays as it is.

This is a rename with no change in logic, so the existing data-driven cases are the check. Switching must still produce the same resulting layout and switch count. Symbol parsing must still yield the same layout lists. The locale mapping must still return the US English, Arabic and UK English constants for "us", "ara" and "gb", and zero for "us(intl)" and "de". If everything compiles and these still pass, the overrides are wired to the renamed virtuals correctly.